When a request to the engine daemon fails, the last error text a console reads afterwards is often empty or left over from an earlier failure. An unknown drive, a busy drive, an unsupported pass or a bad argument is refused with a bare code and no explanation. Each failed request should leave a last error that names its code and the drive or argument at fault. The entire-drive pass also needs its notices checked in the same order as an analysis, with sane estimated end times. The page settings for boot time and drive type should be covered too.

The daemon test today covers only an analysis of the small tree. It checks that the first emission is OpStarted and the last is OpCompleted. It uses indexOf for a few fixed pairs, FragmentationChanged before FreeSpaceFragmentationChanged before StatisticsUpdated, and checks that the percentages in status-1 notices do not fall. indexOf only finds the first occurrence, so a stray late WorkingMessageChanged or a second OpStarted would go unnoticed. The entire-drive pass, which is what most consoles start, has no ordering check at all. For the last error, the only check is that it is non-empty after the volume vanishes mid-pass.

On the service side, several refusals return a bare code without calling Remember. Find returns kUnknownVolume that way, a running pass returns kBusy that way, and StartPass hands back kNotSupported for mode 3 before it even looks the drive up. A console then reads whatever error happened to be stored last. I am adding a small Fail helper that remembers the text and returns the code, and routing those paths through it. StartPass should find the volume first so its message can name the mount point. I also suspect OnPassFinished can handle the same pass twice and overwrite the stored error, so I am tracking settled passes and dropping an old pass from that set when a new one replaces it. Once that is in, the vanished-volume test can insist that the last error, read right after completion, contains 80070037. The other request handlers, such as the default algorithm, offline system files, Resume, SetBootTime and DefragmentFilesList, probably need the same treatment, and I still have to check each one.

For the ordering test I am making it data-driven over analysis and entire drive. Each emission maps to a stage number: StatusChanged counts as progress unless its status is 0, which counts as the idle stage before completion. The sequence must be sorted, with exactly one start and one completion, and every intermediate stage must appear. That checks every emission, which beats adding more indexOf pairs. The entire-drive row uses the large tree because it has not been analysed yet, so both rows have a map to report.

The progress notices must reach 100 exactly. Status 2 should appear only for the entire-drive pass. Every estimated end that COleDate::IsSet accepts must fall at or after the start, and the last one must not be later than completion. OLE dates keep milliseconds only roughly, so both bounds get a one-second margin. After the run, the statistics block is read at index 0 with kind kAnalysis, or at index 2 with kind kOnline. The file count kSmallFiles only holds for the analysed small tree, so that check is limited to the analysis row.

The new page test sets boot time to 1 and reads it back. It checks that an override drive type of 4 is reported, and that -1 returns the detected type. It also checks that no disk check is scheduled. Then a table of failing requests, each with its expected HRESULT, must leave a last error containing the hex code and the drive or argument at fault. The hex comparison is case-insensitive because Remember writes the code in upper case. The unknown GUID is named directly; the others name the mount path, "-2", or /etc/passwd.

Finally, the rejected SetBootTime must not have changed the stored value, so the test reads 1 again and then resets it to 0, keeping later tests independent. The test file also needs the COleDate header.